The statistics build writes its own SQL. It does the per-class grouping, the averages, the sex and yes/no counts, the distinct class scan, and the drop-and-create of the result table, all with quoted identifiers spliced into strings. Other modules, such as the precise report, the class board, the intake loader and the chart reader, do the same. Query text and column quoting are spread across the program and are hard to change or check in one place. The statistics code should describe only what it needs, and the store layer should own the queries. The results must stay exactly the same.

Today the statistics build runs every query itself. A local helper, perClass, builds "SELECT class, … FROM students WHERE class BETWEEN 1 AND ? GROUP BY class" and scatters the rows into a vector indexed by class − 1. A class with no students gets an empty row. readAverages feeds it avg() expressions, pads each row to the score count and rounds the non-null values. countSexes counts trim(sex)='男' against count(*). CountYesNoFields counts '是' and <>'是' separately. checkPlacement selects the distinct class values in descending order. createStatement assembles a CREATE TABLE string by hand, with an INTEGER primary key on the class column, SINGLE averages, INTEGER boy and girl counts and TEXT(n) yes/no columns. writeResult drops the result table and recreates it.

None of this is specific to statistics. It is SQL text and identifier quoting, and the same patterns recur in the report, board, intake and chart code. I want the store layer to answer typed questions: per-class averages as optional doubles, per-class sex counts, per-class yes/no counts, the class values highest first as optional integers, and "replace this table with these column definitions". Then this file keeps only the domain logic: rounding, working out the girls, the 16-bit clamp of the highest class and the unplaced check.

I could move perClass into the store as a generic helper. Callers would still pass SQL fragments like "count(CASE WHEN …)", so the quoting and dialect would leak straight back out. Dedicated functions with typed results are more code in the store, but they keep every caller free of query text. For table creation, a list of column definitions with a type, an optional width and a primary-key flag captures exactly what createStatement expresses today.

The edge cases are where behaviour can drift. The new per-class helpers must return one entry per class from 1 to classCount, including classes with no students: zero counts and missing averages, as before. A NULL in a yes/no field matches neither '是' nor <>'是', so it counts as neither yes nor no, and that must hold. Girls stay computed as students minus boys, so a blank or NULL sex still counts on the girls' side, and the sex comparison still trims. An average of an empty or all-NULL column stays NULL rather than 0. In checkPlacement a NULL class must still read as 0 for the highest value and still trigger the unplaced message, and the distinct list must still come back in descending order, so its first element is the highest.

Other modules need the same treatment. The precise report's select list and range query, the class board's load, the intake loader and the chart reader all still build their own SQL and should use store functions too. The table-replacing function should probably drop before creating, as writeResult does now. Its column types must come out exactly as the hand-built statement had them, including the TEXT width, because the later yes/no writes depend on that width.

Tests should pin these down against a small student table. It should have a gap in the class numbers, a class with a NULL score, a student with blank sex, and yes/no fields holding '是', another value and NULL. The checks are the rounded averages and NULLs per class, the boy and girl counts, the yes and no counts, and the result table's column names, types, widths and primary key after a rebuild. checkPlacement needs three cases: no students, a NULL or 0 class that reports unplaced, and a highest class that is clamped to 16 bits.